A real modem wired to a serial port's DTR and RTS lines cannot be driven today. The Win32 serial port layer offers no way to raise or drop those lines. Line settings applied through SetState, and every fresh open, put them wherever the control word says, which can hang up or confuse the modem. The wiring needs to own those lines and keep them at its levels across opens and state changes. It must also be able to assert or release them on an open port. A port that cannot drive a line, such as a pseudo-terminal under Wine, must report the failure with its reason rather than fake success.

Today Win32SerialPorts keeps only the name map, the open devices keyed by handle, the next handle, and the last open failure. Nothing records which modem-control lines belong to external wiring. So a SetState carrying DTR/RTS control fields moves the lines freely, and an open leaves them wherever the driver puts them. A modem hooked to DTR and RTS needs those levels to follow the wiring, not the guest's line settings.

I'll keep a per-name record, owned_, keyed by port name. It holds two bit sets, owned and asserted, with DTR as bit 1 and RTS as bit 2 through LineBit. The record is per name rather than per handle because ownership is declared before the port is opened, and it has to survive close and reopen. OwnLine fills the record with the idle level. Open then looks the name up and drives the owned lines through EscapeCommFunction right after opening, so the modem sees the idle level at once, and later the latest remembered level. SetState should rewrite the owned DTR/RTS control fields in the control word to enabled or disabled at the owned level rather than pass the caller's through; that part of the implementation still needs doing and checking.

SetLine works on a port found by name, so Device now carries its name, set before the device is shared. A lookup helper, FindByName, finds it among open_. When no port is open, SetLine fails with "is not open". When EscapeCommFunction refuses, it fails with the port, the line and the system message. A pseudo-terminal under Wine refuses with "Request not supported". For an owned line, the level is remembered even then, for the next open. The probe gains "own" and "line" commands, and a test pins down exactly those refusal texts for DTR asserted and RTS released.